The search runs on one thread only. I want several threads to search the same position together, sharing one transposition table. Today's table is not fit for this: if another thread is halfway through writing a slot, a reader can get a wrong entry.

The table today is a plain vector of TableEntry indexed by key and mask_. Nothing coordinates access to it. With helper searchers sharing one table through a reference, two threads can write and read a slot at the same time. That is a data race, and a torn read could pair one position's key with another position's move and score. Handing that move back to the search is worse than a miss. A mutex per slot or per table would cost too much on every probe. So each slot becomes two atomic 64-bit words. One word holds the entry packed into data. The other holds key ^ data as check. A reader loads both and takes the entry only if check ^ data equals the key it wants.

This requires TableEntry to pack into 64 bits, and pack and unpack need to round-trip exactly. That includes negative and mate scores, and probably the depth and bound fields too. The private read helper, find and store need rewriting to use this scheme, and the table's source file changes with them. Relaxed ordering should be enough, because the XOR check itself catches mismatched halves. A zeroed slot reads as an entry only for key zero, and that case still needs a look. Tests should pin down the round trip and that a slot with a mismatched check comes back empty.